The statistics window formats points per QSO differently from the post-contest sheets. With no QSOs it shows "--" where the sheets print "----", and it shows "0.00" where the sheets print "----". Counts and averages should read the same in both places.

Right now the stats code keeps its own private countText, a copy of the one in the sheet text code. Its Row::PtsPerQ case formats f.points / f.qsos() with snprintf "%.2f" and returns "--" when qsos() is zero. The sheets use averageText, which returns "----" when there is nothing to divide by and also when the result prints as "0.00" or "-0.00". So the two places differ at exactly the edges users notice.

I don't want to patch the stats copy to match, because the copies would drift apart again. Instead I'll move countText and averageText out of the sheet text code into model/Text, which the stats file already includes. SheetText.h can include model/Text.h so the sheet callers keep compiling unchanged. Then the stats code can drop its local countText, its cstdio include and the inline snprintf, and call averageText(f.points, f.qsos()). A test should pin PtsPerQ to "----" for zero QSOs and for zero points, and to a value like "2.50" otherwise.